The sources and tests drift from the project's formatting style. Function signatures wrap their parameters unevenly, and continuation arguments to printNow sit at odd indents that no longer line up under the opening parenthesis. Some long string concatenations and EXPECT_EQ calls in the tests run past the line limit while others wrap, so the layout is inconsistent. I want the extractor, the stamper, the helper and their tests to read as if one formatter wrote them, with no change in behaviour. That makes future diffs show only real edits.

In the extractor, readBands splits its parameters across three lines at arbitrary points. The printNow calls that report a data file running out, per-frame bit errors and the final summary have continuation lines that do not align with the first argument. The boolean `extract` in main wraps mid-expression when it would fit whole on one line after breaking at the `=`. The stamper's streamFrames signature and its call site have the same problems, and so does the CreateFileA call in heldByAnother. The tests contain lines longer than the limit, such as the /proc/self/mem expectation and several `console(kBanner + ...)` comparisons, alongside other lines that wrap oddly.

The cause is not a bug. These lines do not match what the formatter produces, which probably uses a column limit of about 100. I will format every affected file the same way rather than patching only the worst lines, so the next formatter pass produces no noise. That means packing parameters onto as few lines as fit, aligning continuation arguments under the open parenthesis, breaking after `=` when the right-hand side then fits on one line, and, when a printNow format string is too long, putting it on its own line so the PRId64 pieces stay together.

The main thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals such as the usage text, the summary format with its PRId64 macros, and the shell command strings in the tests must keep every character and the order of their concatenations. Reflowing kUsage into an aligned block keeps the same literals. The test strings matter most, because they compare exact stderr and stdout text like "checked 9 frames, 0 differ, 0 bit errors, smallest margin 36.50\n", and a careless join could drop a space or a quote. The `#ifndef _WIN32` blocks need the same treatment even though they are not compiled everywhere.

No new test is needed. The existing suites for wmextract and wmstamp should pass unchanged, and that is the check that only formatting moved. I will also run the formatter in check mode over these files to confirm it reports nothing left to change.